When a read fails, the error text from the library reader is meant to show as a single line, with the message's own line break turned into a space. That joining should not depend on how the text converts to UTF-8, so every failure reads as one line.

Right now `readLikePartshelf` converts `message->text` to UTF-8 with `toolkit::toUtf8` first, and only then looks for "\r\n" in the result to replace it with a space. The join therefore relies on the converter passing the line break through as those exact two bytes. I would rather not depend on that. The message is UTF-16, and that is where the break is defined, so I want to join there. The old loop also restarts `find` from the start of the string after every replacement, which is needlessly rescanning.

My plan is to walk the message as a `std::u16string_view`. I copy each piece that comes before a "\r\n" into a `std::u16string`, follow it with a single space, append whatever remains after the last break, and convert once at the end. This keeps the original text untouched and scans it only once. If there is no break, the whole text is copied as it is. If there are several breaks, each becomes exactly one space. A break at the very end leaves a trailing space, which is the same as the old behaviour. The `stopCause` suffix in parentheses is still appended to the UTF-8 string afterwards. A test should feed a message containing one "\r\n" and check that the output is a single line with a space in its place. It should also cover a message with two breaks and one with none, and it should include a stop cause so the suffix is checked too.